The method-and-life selection dialog opens the database and writes its own SQL to fill its list, including the rule that null or blank entries in the shared catalogue table are not choices. Reading a catalogue list belongs in the storage layer so the UI stays free of queries.

Today ADOSelcMethLife::Form_Load opens a Connection on databaseFile_ and prepares a select of the bracketed column_ from table_. It then steps through the rows, skips nulls and entries that are empty once trimmed, and adds the rest to DataList1_. The skipping exists because the catalogue shares one table between lists of different lengths. That is a data rule, yet it lives in a form, so any other picker reading the catalogue would have to repeat it. The same tidying is going on elsewhere: asset-flagging and the last-key lookup are moving into the store so the UI no longer includes engine headers.

I'll move the reading into a store function, catalogueEntries(file, table, column). It returns the usable entries as strings, and the form only appends them. The filter has to survive the move exactly. Nulls are dropped. Whitespace-only entries are dropped, which now needs a plain-string trim in place of QString::trimmed. The row order the query yields must be kept. The column name keeps its bracket quoting. A test should feed a table containing nulls, empty strings and whitespace-only values. It should check that only the real entries come back, in order.